Writing the FPGA area can fail in several ways: the configuration count is out of range, a configuration is empty, the set is too big for the area, a block is rejected, or the program command never goes out. In every case the caller today gets a bare false and the user sees a failure with no reason. I want each of these failures to leave a specific, readable cause, as the other flash and EEPROM paths now do. The user or support should be able to tell a bad build from a full area, a bad link or a refused block at a given page and address.

Right now `TCFpga::Construir` returns false on a count of zero or less, or above `CONFIGURACIONES_CARGADAS`, and passes the result of `Construir_area_fpga` straight through. `Enviar_area` drops out of its loop when `Enviar_bloque` fails and says nothing about which block failed. `Programar_area` calls `Programar_mapa` and throws away its result, then relies only on `Seguir_progreso`. So nothing is recorded on the channel, and the user cannot tell these failures apart.

For the count check I record a reason that gives both the requested count and the number the program carries. For a failed build, `Construir_area_fpga` only returns a bool. I could change its signature to report why it failed, but that ripples into other callers. Instead I look at the chosen spans after the fact. If one is empty, I name its index, counted from zero like the span. Otherwise the likely cause is that the set does not fit, and I state the area size in MiB from `TAMANO_AREA_FPGA`. That value uses integer division, so it only reads right if the area is a whole number of MiB, which is worth checking. It is an inference: if the builder can also fail for some other reason, this message would mislead, so I need to confirm its failure modes. `std::find_if` also needs `<algorithm>` to be included.

A block failure already has a cause from the lower layer, so I add context on top of it rather than replace it, using the same helpers as the differential writer. The block number is `p / BYTES_BLOQUE + 1`, counted from one, plus the page and the low 16 bits of the address. For programming, I keep the result of `Programar_mapa`. If progress tracking then fails and the command was never sent, the real fault is the port, so I record the shared port cause. If the command was sent, `Seguir_progreso` probably sets its own reason, timeout or bad marker, and I must not overwrite it; that is worth confirming. The ten-minute budget and the success path stay as they are.

Tests should cover these cases. A count of zero, and one above the carried number, must each give the message with both numbers. An empty configuration must name its index. An oversized set must give the area message. A rejected block partway through must carry its number, page and address on top of the lower cause. A program command that fails to write must end with the port cause, while a sent command that times out must keep the progress layer's own reason.